The ruled-table debug tests pin the exact text the detector prints to stderr when AM_DEBUG is set: image size, thresholds, column and row positions and gaps. Diagnostic output is for developers, and tests that freeze its wording break on harmless tweaks. I want those exact-output tests dropped, keeping the check that nothing is printed when debugging is off.

Two tests in the RuledTableDebugTest group set AM_DEBUG, one empty and one to "1", capture stderr around RuledTable::detect, and compare the result byte for byte against four "DEBUG ..." lines. Those lines include derived thresholds (vMin, hMin), the merged column list, the reconstructed rows and rowGaps. Any change to spacing, labels or how positions are reported breaks the tests, even though none of that output is a user contract. This matches the wider pruning of tests that freeze exact strings and incidental details: settings defaults, window titles, CLI help text. So I delete the two tests rather than loosen them to substring checks, which would still tie the suite to debug wording.

What I lose needs a look. These tests also asserted that detect accepts a simple 3-column grid with an inferred fourth row and rejects an image whose only rulings are two adjacent verticals. I should confirm other detection tests already cover both cases, and add plain detect assertions if not. SilentWithoutAMDebugOrWithoutWords stays, so debug output still has to be absent by default. After the deletion I should check whether the DebugEnv helper and stderr capture still have users, so no unused helper or warning is left behind.